Several lines in the shared D-Bus name header run past the project's line-length limit. The long interface-name constants are written on a single line. The header should be brought in line with the project's column limit, as the tour, coordinator and tourctl sources are, so the formatter check passes. None of the bus names, paths or interface strings may change.

Right now three constants in this header go past the column limit: PATROLD_CONFHUB_INTERFACE, PATROLD_CONTROLLER_INTERFACE and PATROLD_STATUS_INTERFACE. Each is a declaration together with its string literal on one line. The other constants around them, such as PATROLD_BUS_NAME and PATROLD_STATUS_PATH, already fit. This is part of a wider reflow: the tourctl, coordinator and refusal sources are being rewrapped to the same width. My fix is to break each over-long declaration after the equals sign and put the literal on a continuation line. That is the style the formatter produces elsewhere.

I won't shorten the names, because the strings have to stay byte-for-byte the same, and I won't split the literals into concatenated pieces either, even though adjacent literals would join back into the same bytes. The D-Bus peers match on these exact interface names. Nothing else about the constants changes: they keep their inline constexpr char array form, and the comments about the status object manager and the coordinator paths stay as they are. No behaviour change is expected, so there is nothing new to test. A build, plus a run of the format check, should show the header is clean and every consumer still compiles.